When Start is pressed in the run dialog and a period box holds something the analyser cannot read, the dialog refuses the run and stays open. However, the user still has to work out which of the six boxes is wrong. The offending box should get the focus with its text selected, so it can be corrected at once.

Today Start_Click reads the six FROM/TO boxes in the order given by kBoxNames. For options 0 and 1 only, it calls PeriodBoxesProblem, which returns just a message string. If that string is not empty, Start_Click shows it and returns. Nothing tells the dialog which box is at fault, so it cannot point the user there. Guessing the box from the message text would be fragile. Instead I want the check itself to return the message together with the index of the refused box. I also want it to take the option, so the "only 0 and 1 read the boxes" rule lives in one place. The command-line --period path can then use the same rule.

With that, Start_Click shows the message and looks up the box through kBoxNames at the returned index. It calls setFocus and selectAll on that box and returns before SaveDialogFields. The index must follow the same order used to read the boxes. The comment should say that options using no boxes leave them unchecked. A test should pin down three things: the refused box gets the focus with its text selected, nothing is saved, and other options run despite bad boxes.